The single-instance test for stagetune, where a second program leaves the board alone, shows the message and ends, splits its body into phases with blank lines. Nothing else in the test does that. The blank lines make the test look sectioned in a way the code does not need, and the layout differs from the style used elsewhere. The test should read as one continuous sequence, with its behaviour and assertions left exactly as they are.

Today the test body has three blank lines. One comes after the loop that sets AXBSIM_STATE, AXBSIM_CONFIG, AXBSIM_TRACE and KRV_SETTINGS. One comes after the check that no "stagetune:4.0.0 2021 August 12" main window exists. One comes after the loop that scans the trace for "AXB_". Each of these only splits the test into setup, launch, dismissal of the message box, and cleanup. The test is short, and the phases are already plain from what the code does: building the command from GetModuleFileNameW, posting IDOK to the box, waiting on the process handle, reading the trace, then calling CloseHandle and remove_all. So I'll delete the three blank lines rather than add comments to label the sections, since comments would mostly repeat what the calls already say.

This is whitespace only. The environment setup, the message-box text, the 20000 ms wait, the exit-code check and the trace assertion all stay exactly as they are, so the test should pass or fail just as it does now. Nothing else needs to change for this. The check I care about is that the test still builds and runs the same, and that I have not merged any lines or reordered statements while removing the breaks.